When another quendrel instance holds the history database locked, deleting a command from the search screen can fail and simply be lost. The user is never told and the command comes back. Deletions blocked by a lock should keep being retried while syncing runs and for a while during shutdown. If they still cannot be done, the user should get a line on standard error saying so.

Separately, on a large existing history the first sync waits for index building before it stores new commands, and the screen waits too. New rows should appear first, with index work spread over later runs.

Right now `run_passes` calls `store.ensure_token_index()` before entering the loop. That fills the whole word index of an older history in one go, before the first pass can store anything. Inside the loop, each pass runs `sync_source` over the sources and `sync_journal_folder` over the journal folder, then `store.ensure_search_index()`, and only after that sets `change_event_`. So both index builds stand between the new rows and the screen. Deletions go through the same loop: queued `forget_requests_` are moved out and handed to `store.forget_command` one by one, and the result is ignored. If another quendrel keeps the database locked past the busy time-out, that deletion is gone.

For the indexes, I replace the up-front fill with `begin_token_backfill()`. It only marks the word index as incomplete, before any row is stored with tokens. After each pass I call `build_indexes(&cancel_)`, which works in short transactions that a cancelled run keeps. I move `change_event_.set()` ahead of it, so a pass that stored rows is signalled before the index work starts. `completed_` is still bumped only after the index step, so anyone waiting on the pass count also sees the signal. `stop()` interrupting a step just rolls that step back, and the next run picks up from there.

For deletions, I keep a local `held_back` vector in request order. New `forget_requests_` are appended to it, then I try each one with the `locked` out-parameter and erase the ones that were not locked out. Whatever stays is retried after `FORGET_RETRY_PAUSE`. I could loop inside `forget_command` until the lock clears, or simply raise the busy time-out. Either would stall passes and make `stop()` hang for as long as the other instance holds the lock. Retrying at the loop level, with `wait_for` instead of `wait` while anything is held back, keeps both responsive.

The loop needs care in a few places. When `held_back` is non-empty and a pass was requested, I fall through and run the pass instead of only retrying. When no pass is due, I go round again after the pause. The idle condition must also require `held_back` to be empty, so `wait_until_idle` does not report idle with deletions outstanding; the header comment has to say that too. Once `stop_requested_` is set, I fix a `give_up_at` deadline the first time, as now plus `stop_patience_`, and keep retrying a pause apart until it passes. Then I print one of two messages, singular or plural by count, and clear the list. `working_db_` stays null during each try, as before, so `stop()` cannot interrupt a deletion.

Other parts move with this. `set_stop_patience` lets tests shorten the 10 s default, and the header documents the retry-then-give-up behaviour of `forget`. The constructor also takes a `WallClock`, which is passed to `sync_source`. That lets tests control which files count as possibly still being written, which the new test of appends cut short relies on. `HistoryStore` gains the `locked` flag on `forget_command`, along with `begin_token_backfill`, `build_indexes` and `index_step`. The message text needs `store/diagnostics.h`.

Tests should cover several things. A deletion blocked by a lock held on another connection has to land once the lock is released, and `wait_until_idle` must not return before it does. With a short stop patience and the lock kept, `stop()` should return after about that time and print the diagnostic once. Several held-back commands should be applied in order, and passes should keep running while a deletion waits. Finally, `change_event` should be set before index building ends, and the first pass over an unindexed history should not wait for the word index.